The remaining-area calculation needs checks for cases that are not yet covered. A general perimeter with no sub-areas should show its full area, left white. An island belonging to another owner, or a sub-area with an empty area, should not be subtracted from its parent. An island of the same owner should be subtracted. These rules decide the net areas users see, so they need to hold.

The AreaRemanescente test runs a table of cases. Each case takes a list of areas, given as type, name, parent and area text plus optional trailing fields, and checks the expected rows of name, formatted remaining area and colour. It already covers a general perimeter with a plain registration (matrícula) under it and an unreadable number. It does not cover a bare general perimeter, islands, or empty areas. The calculation still needs a look to see whether it already treats those correctly or whether I have to change it.

I am adding two cases to the same table rather than writing a new test. In the first, a lone "Perímetro Geral" should give 1000000.00 in CorBranca. In the second, Gleba I's 100 and the empty Gleba J must leave the perimeter at 400000.00, and Gleba K's 600000 inside Matrícula 1 must bring that registration to 0.00 in CorLima. Gleba I should itself show 100.00 in lime, Gleba J should show blank and white, and Gleba K should get no row. The trailing fields on I and K are what mark them as islands of differing ownership, so the calculation must read them as the case names describe.